Generated input cases for gauges with rules click handles at any point, so a click often cuts short a state the inputs would reach on their own, such as a fire that a click would have put out. Those states therefore rarely get tested, and clicking on them gets tested even less. Some input cases should leave the gauge untouched for their first half, so these states can arise and then be clicked on. Every other case must come out exactly as it does now for the same seed.

Right now `inputs` picks an action for each step, and in cases 3 and 4 it adds a `click_on` result at whatever time `at` the dice lands on. A gauge with rules plays long enough for its longest timing to pass twice. Even so, an early click on a handle can reset the very state that timing would lead to, like a fire a click puts out. I want some cases to hold off clicking until `at` reaches at least `scenario.cycles / 2`. Clicks in the second half then land on whatever states the inputs alone produced. I'll pass a `hands_off` flag into `inputs` and skip the click while `at` is below half the cycles. Other action kinds, and clicks in the second half, stay as they are.

The hard part is choosing which cases get this without upsetting existing seeds. If I drew from the shared `dice`, every later draw would shift and all current scenarios would change. So the decision uses a dice of its own, `Dice(seed ^ 0xC1C4ull)`, at a 0.25 chance. It only applies when `facts.rules` is set and `surface.areas` is non-empty, because without rules or clickable areas there is nothing to gain. Even in a hands-off case, `click_on` is still called, so the main dice consumes the same draws. The click is only dropped afterwards. A test should check two things. First, a hands-off case has no click before the half point. Second, scenarios for seeds that don't go hands-off match the previous output exactly.